Turning a camera JPEG and saving it, whether as a rotated copy or over the original, strips the camera's metadata. The saved file keeps the orientation tags, but the make, the date taken, the exposure details and the embedded thumbnail are gone. Users lose that information just by straightening a photo. The camera's metadata and thumbnail should survive a rotate-and-save. The saved file should be marked upright, since the turn is now in the pixels. Its pixel-dimension tags should match the stored image, and the thumbnail should still appear correctly when the file is reopened.

In `ImagePixmap::save`, the turned picture is written to a staged temporary file, either by a format writer or by `writeWithQt`. If the picture had EXIF items and the format row has `FormatHasExif`, `rotateExif(row, temporary, 1, thumbnailOrientation())` then sets the orientation tags. JFIF density is rewritten for JPEGs whose source had JFIF, and `staged.commit()` puts the file in place. Nothing carries the rest of the source's EXIF block over. Whatever the writer produces holds, at most, what `rotateExif` adds, so the make, the dates and the thumbnail are probably dropped.

The fix belongs in that same EXIF branch, just before `rotateExif`. I copy the source file's EXIF data from `pathName()` into the temporary, passing `picture.size()` so the copy can set the EXIF pixel dimensions to what is actually stored. The order matters. The copy brings the original orientation tag along (6 for a typical portrait shot), and `rotateExif` has to run afterwards to overwrite it with 1. Teaching every writer to embed metadata would be the other route, but it would have to be repeated per format. Copying after the write keeps it in one place that is already gated on `hasExifItems()` and the format flag. The copy helper lives in a new platform header that the file must include.

For the overwrite case, I need to be sure the source is still intact when I read from it. It should be, because writing goes to the staged temporary and the original is only replaced at `commit()`. The thumbnail is not turned. The pixels turn, but the thumbnail bytes stay as they were, and the thumbnail orientation tag, set from `thumbnailOrientation()`, tells a viewer how to show it. Formats without `FormatHasExif` keep skipping this path. The JFIF density write still comes after the EXIF work, as before. What the copy helper does with tags it cannot carry across still needs a look.

The test uses a real Canon JPEG with orientation 6 and a thumbnail, run for both `SaveRotateCopy` and `SaveOverwrite`. It copies the file in and gives it owner read/write permissions so overwriting works. It then reads the property items before and after a clockwise rotate. Make (0x010F), date taken (0x9003) and the thumbnail data must be unchanged. Orientation must be 1, and the thumbnail orientation must equal the picture's `thumbnailOrientation()`.

The picture is shown as 1536 x 2048 and gets a further quarter turn, so it should be stored as 2048 x 1536. The EXIF X and Y pixel dimensions, read as low byte then high byte, must match that size. Finally, reopening the written file should report orientation 1, a thumbnail and an `originalSize()` equal to the stored size. That pins down that the file is usable as well as carrying the right tags.